Reading numbers from text still has rough edges. When a decimal has more than about a million digits before or after the point, a large exponent is capped at a fixed bound and can come out on the wrong side. A number that should overflow can read as zero, or the reverse. Decimal reading also keeps its own hand-picked range cut-offs next to the library's range report, so there are two sources of truth. The whole-number check, 16-bit clamping and infinity text need small tidy-ups. Results must be right for any text the game can realistically read.

Today ReadExponentDigits saturates the exponent at 1'000'000. The comment justifies this by saying larger exponents overflow or underflow anyway, but that only holds when the mantissa is short. ReadDecimal computes magnitude as pointShift plus the exponent, and pointShift can itself be in the millions. Take a text with a million and a half zeros after the point and then an exponent of two million. Its true magnitude is large and positive, but the capped exponent gives a large negative one, so the result is zero instead of infinity. The bound has to be larger than the length of any text the game reads. The largest int does that, and the comment should say that this is the real argument.

ReadDecimal also short-circuits when magnitude is above 400 or below -400, and only otherwise builds the "0.digits e magnitude" string for std::from_chars. It already maps result_out_of_range to infinity or zero by the sign of magnitude, so the ±400 thresholds are a second copy of the same rule with a made-up number. I'd rather always go through from_chars and let its range report decide, even for huge exponents. A side benefit is that value starts at 0.0. The old path left it uninitialised, so if from_chars reported an error other than out_of_range, an indeterminate value was read. I'll pass the bounds with std::to_address on the string's iterators, which needs <memory>. I should still check that from_chars reports out_of_range cleanly for exponents near the int limit, which it probably does.

ToInt16Clamped currently tries ToInt16 and falls back to min or max by the sign of x. Clamping x into the int16 range first and then calling ToInt16 says the same thing in one expression: anything past either end lands on that end. This relies on ToInt16 accepting both endpoints exactly, which I need to confirm before dereferencing its result. std::clamp needs <algorithm>. NaN is still handled first, because clamping NaN is meaningless.

In WholeNumberFromText there is a stray cursor.Peek() meant to step past trailing blanks. If ReadNumber already ends past blanks after the number, that call is redundant. I'll check ReadNumber's exit paths, including failure, before dropping it. In TextOfNumber, std::signbit states the intent for infinities more directly than a comparison, with the same output.

Tests should pin the boundaries. Exponents just past the double range, such as 1e350 and 1e-350, should give infinity and zero. The existing 1 MB digit and 1 MB exponent cases must keep their current results. Hexadecimal and octal with mixed-case letters, "&" without a radix letter, and an exponent with no digits are worth covering too. Reading through a string_view with a stray digit after its end would prove the parser never looks past the view. TextOfNumber should be checked for negative zero, NaN and both infinities.